The logic overlay's simulation view draws the tree wrong for formulas in the complete reading, where calls can sit anywhere in a text: in a condition, beside other calls, or inside a value with text around it. Lines to child boxes start from the wrong spot, or are missing for children of the formula's own top box. Values whose text holds calls, and values inside a condition's calls, are marked as if they gave the formula's result. The overlay should draw each line from the part that holds the call and mark only values that really give a result.

Today paintSimulation starts the line loop at index 1, which assumes the root is always node 0 and every other node has a parent. Each line starts at the parent's Vrai or Faux anchor, chosen by calls[i].onTrue. That only fits the old tree, where a child is exactly its parent's extVrai or extFaux. Now a child can hang from a condition, be one of several ranked calls within a value's text, or belong to a formula box. The tree builder already draws its connectors from exitPoint(part). The overlay should match it, using exitPoint(node->ParentPart()), so both pictures agree.

The value marks have a similar problem. The check skips a side only when extVrai or extFaux is set or its label is hidden. A value that is text with calls in it does not give the result itself, because its calls give theirs, yet today it would be marked. Asking partHoldsCalls(part) covers both a single call and text with calls. A node whose own call stands in a condition (calls[i].inCondition) is also not the formula's result, so its values should not be marked either.

For the loop, instead of trusting index 0 to be the only root, I would loop over every node and skip those with parent < 0. Those are calls of the formula itself, which can be several when a formula box holds calls side by side. Tests should cover a formula box with two top calls, a call in a condition with no value marks, text-with-call values left unmarked, and lines that start at the part's exit point.